When an image file records the same resolution on both axes, its nominal size is computed as pixels × 72 / dpi per axis. Rounding on each axis can then put a height that falls on a half pixel on the wrong side, so the aspect ratio drifts. Only the aspect ratio should count, and a file with equal resolutions should keep exactly its pixels' ratio. The header should also report the EXIF orientation and the stored sample layout (band count, bytes per sample) so that callers can tell what turning an image will cost.

Today, whenever both resolutions are recorded and they are not the 1 × 1 that libvips reports for none, nominalSize returns pixels × 72 / (res × 25.4) on each axis. That gives a size in points. Only the aspect ratio of that size is used, though, and dividing by a dpi like 96.012 leaves values that can round the wrong way. Rather than scaling both axes by a common factor, I keep the width as the pixel count and scale only the height by xres / yres. When xres == yres I return the raw pixels exactly, which keeps 3840 × 2565 as 3840 × 2565 at any dpi. Anisotropic files still get the right ratio: 300 × 150 at 300 × 150 dpi comes out square. The comments in the header must stop saying "points".

Loading is moving to decode the image as stored instead of auto-rotating it, and it will need to estimate the memory a turn takes. So readSourceHeader should also fill in the orientation from vips_image_get_orientation, the band count, and the bytes per sample from vips_format_sizeof. Tests should pin down exact equality for equal resolutions at several dpi values, and a ratio of 1 for the anisotropic case.